The ownership model checker's simulated Slack reads never seem to take their failure path, even when the configured readFails rate says they should. Failure explanations also print their replay trace from a World that may already be destroyed. Injected read failures must actually fail, and the explanation trace must be printed reliably.

In read(), the per-call record m_call.readSucceeded is assigned the result of the chance roll and then tested with a plain negation. That field is probably an optional-like wrapper by now, so that it can also mean "no read happened in this call". If so, the negation asks whether a value is present. Right after the assignment one always is, so the failing branch never runs. Dereferencing it tests the actual roll instead. The slot stays filled so the rest of the call can still see that a read was attempted. I still need to check every other place that reads readSucceeded for the same mistake.

In explain(), the range-for walks replay(shortest, lie, true)->traceLines. The unique_ptr<World> that replay returns is a temporary reached through operator->. Its lifetime is not extended, so it is probably freed before the loop body runs. Binding it to a named const unique_ptr keeps the World alive for the whole loop. That is simpler than copying the vector out.

A test should seed a readFails rate of 1 and assert that read returns the connectionLost ServiceError. It should also assert that explain's output contains the trace lines.